When a backup or restore is interrupted, because the program is killed or the machine goes down, its temporary files stay beside the notebook and in the backup folder indefinitely. They should be cleaned up on the next start. A copy of the old notebook that a restore kept must survive whenever the notebook fails to open or the login is refused.

At present MainWindowBackupHost can open and release the live connection, but nothing ever sweeps up temporaries that an interrupted backup or restore left behind. The backup code is moving to shared temporary names from platform/atomic_file/temporary_names.h, and it is gaining tools::backup::remove_leftovers(notebook), which removes only those temporaries. That function should run only while the notebook is open. I add MainWindow::remove_backup_leftovers and call it from run_startup after apply_editor_defaults, before the catalogs fill. It acts only when db_.is_open() and state_.login_passed != 0, because a notebook that will not open may need the kept old copy. I also give the host notebook_is_open(), returning window_.database().is_open(), so the backup code can check that itself.

Tests should cover three cases. With an open notebook and a passed login, a temporary is removed. With a refused login or a closed notebook, a kept notebook stays. Files that do not match the temporary-name scheme are never touched. I still need to confirm what login_passed holds when no password is set, so that leftovers are removed in that case too.